The install record can be read for its files in two ways: the separate file count and file list, and the full listing. Each applies its own rule for FILECOUNT, so callers can get different answers. FILECOUNT should be read one way only, through the listing, and the test should check that listing.

At present, fileCount() reads INSTALL/FILECOUNT on its own. It trims the value, and it returns 0 when the value is not a number or is not positive. files() then reads FILE_1 up to that count, one ini read per entry, and drops the empty ones. listing() reads the whole file once and reports the files with their numbers, a lastNumber and a fileCountDamaged flag. Keeping both paths means two rules for FILECOUNT, so I am removing fileCount() and files() and leaving listing() as the single rule. The header comment will say this.

This test is the one that rewrites the record and checks it afterwards. It has to move over to the listing. It should pin down that FILECOUNT is not damaged, that lastNumber is 2, and that the files come back as numbered pairs 1 and 2 in order, not as a bare list of strings. Other callers of fileCount() or files() probably exist in the setup, the update, the uninstaller or the wizard, and each of them still needs a look.